Converting 8-bit unsigned images to single-precision float runs only on the SSE2 path, even on processors with AVX2 or AVX-512. This conversion is a hot spot: the fast Hough transform loads its source converted, and other pipelines convert 8-bit input to float first. It should use the widest vector instructions the processor supports and give results identical to the current path. Callers also need a way to cap the vector level, so tests can exercise every level on one machine. Scalar-only builds must keep working.

Today the float-from-uint8 entry in the VectorRow table is bound directly to ConvertRowSse2_REAL32_UINT8. Each row goes through SSE2 blocks, and whatever is left falls to the scalar rule. Nothing in this header looks at AVX2 or AVX-512. The merge code is getting the same treatment for its 8-bit saturating add, with a wide routine behind a maxLevel cap. I want the conversion to follow that pattern so both read the same way.

I'll declare ConvertRowWide_REAL32_UINT8 in this header. It takes dst, src, n and a maxLevel drawn from the VectorLevel enum in vector_level.h, and returns how many elements it handled as whole AVX-512 or AVX2 blocks. It returns 0 when no wide path applies, and that includes scalar-only builds. The body goes in a separate convert_avx.cpp so the wider instructions stay out of this translation unit. Around it I'll add an inline ConvertRowVector_REAL32_UINT8 with maxLevel defaulting to kVectorAvx512. It runs the wide part first, then hands the rest to SSE2, offsetting dst by done * 4 (the size of a float) and src by done. The table entry then points at this wrapper. Its signature still takes only three arguments when maxLevel is left at the default, so the ZV_CONVERT_VECTOR_ROW macro works unchanged. The scalar tail in VectorRow's caller stays as it is.

Things to watch: n smaller than one wide block must give 0, and the SSE2 call must still see a correct remainder. In scalar-only builds the SSE2 symbol may itself be a stub, so that needs a look. A test should loop over kVectorNone, Sse2, Avx2 and Avx512 and a range of n covering block edges. It should check that done never exceeds n and is 0 below Avx2, and that the full output, wide then SSE2 then scalar, matches the scalar conversion exactly. A sentinel just past the end should show nothing writes beyond n.